When the input format is left at its default and no detection rule recognises the file, the file is read as SubRip. If that strict reading then fails, the user gets only a bare message such as "'' ist kein gültiger Integerwert". It names no line and gives no hint that the file was never recognised as SubRip at all. The failure should also give the line it arose on and say that the format of the file, named by its path, is not recognised. That tells users why a file that plainly is not SubRip failed. Repair reading should be unaffected.

Today the reader runs inside the input-side failure handling in Converter::RunReader, and any Failure it throws passes through unchanged. For these repair-reading cases the strict column therefore expects only the reader's own words, for example "',56' ist kein gültiger Integerwert". Each of these three inputs fails at line 2 and does not look like SubRip to the detector, so the plain message misleads: it points at a number field when the real issue is that the format was guessed.

I would wrap the failure at the point where the reader is called, not change the SubRip reader's messages. The reader's wording stays right when the user asked for a format explicitly, when a detection rule took the file, or when repairing. So I catch the Failure and rethrow it unchanged in all of those cases, and also when it carries no line, that is, when Line() is 0. Only otherwise do I build a new message: the original, then " (Zeile N)", then "das Format der Datei <path> ist nicht erkannt". The path part is left out when there is no input path. Because DetectFormat is asked with Reading::Strict on the same indata, the choice depends on the whole input, not on what the reader consumed.

In this test the repaired expectations stay as they are. Only the three strict failures change. I would add a small helper that appends the suffix to the reader's text, so the cases keep showing the underlying failure. The suffix names the file as "in", which is probably the path this file's Read helper passes. The tests should pin the exact text, including the line number 2 and the path. Other suites also need their expectations updated, among them the command-line and hostile-input tests and the SubRip reader test.